The polygon transform, clip and reorder tests describe each table of cases with a throwaway local struct. In a loop body that struct makes every field read as `k.name`, `k.apply` and so on. Long lambda parameter types also make clang-format wrap single-line cases across four or five lines. The tables are hard to scan and harder to extend than they need to be. I want the case tables in this file made compact and readable, the same way the sibling polygon test files are being tidied. Every case, value and assertion must stay exactly as it is.

Today several tests in this file, PolygonTransform.LengthsAndVolumesUpToTheDeterminant, PolygonTransform.KnownPointsAndTheBox, PolygonClip.HalfPlanesKeepTheStrictSide and PolygonReorder.StartPointRules, each declare a local `struct Case` with a handful of named members. They fill a `std::vector<Case>` and loop with `for (const Case& k : cases)`, reading `k.name`, `k.apply`, `k.det`, `k.rigid` and so on. Every `Apply` lambda in those tables spells out `CSSE3dPolygon&` as its parameter type. That length is what pushes many entries past the line limit, so the formatter breaks them into one field per line, as with "RotateZ quarter turn" and "TransformVertices zero". The struct also costs five or six lines per test and adds nothing the field order doesn't already say.

I plan to replace each local struct with a `std::tuple` of the same field types, in the same order, and unpack it with a structured binding in the loop header. The body then reads `name`, `apply`, `det`, `rigid`, `in`, `out`, `box`, `clip`, `axis`, `below` directly. I'll also add `using P = CSSE3dPolygon;` next to `Apply` and write the lambdas as `[](P& p)`. That shortening lets most cases collapse back onto one line. The sibling storage and offset test files are getting the same tuple-plus-binding treatment, so the style stays consistent across the polygon tests. I considered keeping the structs and using designated initializers, but that lengthens every entry rather than shortening it. Tuples also match what the other files now do.

One cost of dropping named fields is that the meaning of each position is lost. Where a field isn't obvious, I'll add a short comment above the table. KnownPointsAndTheBox gets one naming the columns and saying the last flag is whether the box is recalculated afterwards, which preserves the comment the struct's `box` member used to carry. For the clip test the tuple type is `std::tuple<std::string, void (P::*)(), float Pt::*, bool>`. The entries keep using `&CSSE3dPolygon::KeepLeftHalfPlaneX` and friends, which bind fine to that member-pointer type.

Some edge cases need care. In StartPointRules the loop variable is already `k` for the struct, and one tuple element is also called `k`, the expected rotation. Binding it as `k` is fine once the struct variable is gone, but the `<< k` and `rotated(ring, k)` uses have to refer to the int. Structured bindings can't be captured by lambdas before C++20. None of these loop bodies capture them in a lambda; they call `apply` directly or pass it straight to `after`, so that's fine. In HalfPlanesKeepTheStrictSide, `name + " symmetric"` still works because `name` is a `const std::string&`. Brace-initializing a `std::tuple` from a list needs the non-explicit converting constructor, which C++17 provides for copy-constructible element types like these. `<tuple>` must be included explicitly rather than relied on transitively.

PolygonClip.AgainstAnotherPolygon keeps its struct for now. I'll only swap its lambda parameter to `P&`, which lets the `EXPECT_EQ(after(...), k.expected)` call fit on two lines instead of four. The `Apply` alias becomes `std::function<void(P&)>`, which is the same type as before.

No test behaviour should change. Every case name, input, tolerance and expected value is carried over verbatim and in the same order, and the assertion expressions are identical apart from the dropped `k.` prefix. The check that only the "without candidates" case has `k == 0` still guards the reorder table. The real verification is that the suite compiles and reports the same named SCOPED_TRACE cases passing as before.